An update folder signed for an earlier release can be put beside a newer wizard, and the wizard installs it, because nothing signed says which release the files belong to. The signed digest file should name the release it installs, and the wizard should refuse one that names another release, or none, while sha256sum can still check the file.

Today the digest file holds only sha256sum lines, one per file. parseDigestFile returns nothing as soon as any line is not of that form or a name comes twice, so I can't add a line of another kind without parseDigestFile rejecting the file. I'll use a comment line starting with '#'. sha256sum skips it, and it stays inside the signed text. A separate unsigned file would not tie the release to the signature. The first line, releaseLine, holds the release text as the record's "Version" reads after install. releaseOf scans every line, drops a trailing '\r', and returns nothing if the release line appears twice, so the file means one thing. For patches, patchVersionsLine writes the fitting versions as a comment for human readers only.

Packing has to pass the release to writeDigestFile, which writes the release line only when the release is non-empty. readDigestFile has to take the expected release. It fails when the named release differs from the expected one. It also fails when the file names no release and there are publisher keys. Tests should cover an older release's signed file, which must fail with the release named in the message, and a signed file with no release line.